Camera-model rules are scattered as hard-coded id lists across the capture code. These lists say which ids have mono/colour variants, which is a plain video device, which opens in long-exposure mode, which takes direct or paused exposure, and so on. The camera selection dialog has its own copies for variant detection, the special colour/CHS entries and the variant mapping. Adding or correcting a model means editing many switch statements that can drift apart. The rules should live in one per-model description that every caller consults.

In the camera selection dialog, HasVariants returns true for ids 3, 12, 13, 17, 18 and 23. MapSelection pairs them: 3/18, 12/13 and 17/23. Item 1 picks the colour member (3, 13, 23) and anything else picks the mono one (18, 12, 17). SetCameraId gives id 8 a separate pair of combo entries, strings 61461 and 61462. The same kind of literal lists exist elsewhere: videoDevice is id 0, noCamera is -1 and 29, and there are the long-exposure, direct and paused exposure, first-use key, separate-resolution and saturation lists. They all get replaced by lookups into a shared CameraModelTraits::Of(id).

For this dialog I describe each paired model by its colourVariant and monoVariant. HasVariants becomes "colourVariant is nonzero", and MapSelection returns colourVariant or monoVariant, falling back to the id itself when there is no pair. That encoding is a little subtle. Every one of ids 3, 12, 13, 17, 18 and 23 must carry both partners, even the mono ones. Otherwise HasVariants or the mapping breaks for them. Id 0 cannot be a colour variant, but that holds for the existing pairs. Id 8 gets its own flag, colorAndChsEntries, instead of being treated as a variant, because it keeps its id regardless of the selection.

A test should check HasVariants and MapSelection for every id in a range covering -1, 0 and 1 through 38 against the old results. It should include item 0 and item 1 for all six paired ids and confirm that id 8 maps to itself. The other callers' traits need the same table-driven comparison.